The shell exposes its whole internals as one flat surface. Views, settings, link state, the lock, the supervisor, the read engine and the model all sit directly on it, next to the form handlers. That makes it hard to see which pieces belong together or who depends on what. The shell should present its collaborators grouped by concern: shared application context, the device connection, and programming. The tests, including these window tests, need to reach state through those groupings and keep passing unchanged in behaviour.

Right now the window tests reach straight into the shell. They call views() to check or set the displayed panel, link() to fake an established session through circuittrobat, and settings() to seed the stored email and password before logout. Once the shell's surface is split into context(), device() and programming() groupings, those flat accessors go away. So this file has to follow: views and settings come through context(), and link state comes through device(). What each test asserts stays the same. Button clicks still land on the right stacked page and update panelmostrat. A link loss still returns to PEstat. The firmware-update request still depends on circuittrobat. Logging out still hides the window.

I could keep the old flat accessors as forwarding shims so the tests needn't change. But that keeps the tangled surface alive and hides which grouping owns each piece, so I'd rather update the callers. The other test files need the same treatment. The read, template and shell tests move to programming().model(), programming().readEngine(), device().lock() and device().supervisor(). Some checks that used statusBar().busy() become context().activity().running(). In this file I only need to rewrite the accessor paths. The tests should still confirm that the view a button selects matches context().views().panelmostrat(), and that writing through the new paths takes effect in the window.